Every reply path in the reader library decodes the reader's report format on its own: the wide-slot reply, the message read, the contactless response and the version text. Each copy handles the "only report" and "run of reports" markers, the announced length, the data offset and the too-long check slightly differently, so a fix in one path is easily missed in the others. Every path should decode replies the same way. Separately, the exported APDU exchange checks its handle and length before entering its error guard; any failure there should also come back as an error code.

Today read_wide_reply reads one report and returns KORVAN_E_STATUS for any nonzero status, busy included, without polling. With kMarkLast it takes len8 bytes from byte 5 and pads the sink. With kMarkMore it takes len16 as the total, copies up to kReportSize - 5 from the first report, and reads the rest through read_run_rest with no closing report. Any other marker gives KORVAN_E_HEADER. It reports too long when total > cap. get_msg, take_response and the device-version path each repeat this with small variations. The message read expects a closing report, and the contactless one reads data from byte 7 and counts two protocol bytes in the announced length. Those copies are what drift.

I want one shared routine that is given a reply shape: where the data starts, how many header bytes the announced length counts, and whether a run ends with an extra report. It rejects unknown markers and too-short announcements with KORVAN_E_HEADER, fills the sink and reports the length. For the wide reply the shape is data at byte 5, no counted header bytes and no closing report, which matches the present behaviour. The status check stays in read_wide_reply before the shared call, so busy still ends the exchange at once. I judge overflow by sink.overflowed() instead of comparing total with cap. Since the sink is filled or padded up to total, this probably gives the same answer, and it matches the other callers. read_run_rest can then become internal, so no caller decodes runs by hand. The contactless caller maps KORVAN_E_HEADER back to its own KORVAN_E_LOCAL.

In public_exchange, the bad_handle and length checks move inside korvan::guarded. The lambda then has several return statements with different types, so it needs an explicit long return type.

Tests should cover these cases for the wide reply:
- a single report, which yields len8 bytes, padded as before
- a run of exactly the first report's capacity, which makes no further read
- a longer run, which is read fully even when it overflows cap and then returns KORVAN_E_REPLY_TOO_LONG
- an unknown marker, which returns KORVAN_E_HEADER
- a busy status, which returns KORVAN_E_STATUS without waiting

For public_exchange, a bad handle, a negative length and a length above kMaxApdu should each still return their codes.